The routing tests' Scene fixture carries a Disable helper that does two unrelated things: it disables an element and wipes the log. Its two callers hide the log reset behind a name that does not say so. I want the fixture trimmed, so each test shows plainly that it disables the button and then clears the log, and why.

Right now Scene::Disable(LayoutElement&) calls SetIsEnabled(false) and then clears log. A comment explains that changes made there log nothing of interest, only pointer calls and cursors. There are two callers. MouseDownReachesOnlyAnEnabledInteractiveHit disables b before routing mouse-downs. HotElementDisabledOrDestroyedGetsNoLeave disables b while it is hot and then expects a move to produce an empty log. A reader of either test cannot see that the log was wiped, yet the later EXPECT_TRUE(s.log.empty()) depends on that reset. The helper also saves almost nothing. In the support code the separate fakes are already folding into one Recorder, so trimming needless fixture surface here fits that tidy-up.

I'll delete Disable and inline its two steps at both call sites: s.b->SetIsEnabled(false) followed by s.log.clear(). In the first test I'll keep a short comment saying that only pointer calls are of interest. The order has to stay the same, disable first and then clear, or the enable change's own entries would leak into the expectations. The tests' assertions don't change. They should still pin that a disabled b gets no mouse-down, does not become hot, and hears no leave.